The decision of whether a record in a gen3 stream opens a new tag block exists in three copies: the container split and both join paths. Each copy also carries the rule that a long open block cut short by the end of the stream counts as data, with the partial tail read handed back. The copies already differ slightly in comments and in how a failed seek-back is reported, so they can drift. There should be one shared decision that all three use. The split loop should also be easier to read. Output must stay the same for every input.

Today `split_container` reads the container header and checks its magic number. Then it loops. The long form reads `kGen3RecordSize` bytes at a time, and the short form goes through `RecordResync::read_record_resync`. When `is_open_head` fires on a long-form record, the loop reads the rest of the open block. If that read comes back short, the record is treated as data, and any bytes it did get are given back with `seek_back`. An open block clears the fufa low bits, reads the tag, finds or allocates an entry in `tags`, switches the writer and writes the open block. Anything else is a data record, which needs an open writer.

`join_downloads` and `join_intact_downloads` repeat the same head-then-tail read and seek-back against `TagDataPath::raw_read` and `raw_seek_back`. That is the real problem: one subtle rule about truncated long blocks lives in three places. I want a single classifier that returns one of three results: open block, data record, or seek failed. All three loops branch on that result.

The readers differ. The split reads from a `BufferedReader`, and the joins read from a `TagDataPath`, whose methods are named `raw_read` and `raw_seek_back`. So the classifier should probably be generic over anything with `read` and `seek_back`, rather than take a concrete type. For the join paths I add a thin adapter, `Gen3RawInput`, which forwards those two calls. That is cheaper than giving `TagDataPath` a second pair of method names. Each caller keeps its own way of reporting a seek failure. The split calls `con.sys_error("Couldn't lseek back")`, closes the writer and fails. `join_intact_downloads` reports and returns -1. `join_downloads` calls `seek_failed(con)` and does not return there, just as it does now. I keep those differences rather than unify them, because the goal is the same behaviour. Whether the `join_downloads` case should stop is a separate question. In the short form the classifier should only look at the head and read nothing more. That needs a check in its body, since the split passes `in` even when the record came from the resync reader.

While I'm in `split_container`, I also break the loop body into small helpers in an anonymous namespace. One reads and checks the container header. One finds the tag's entry. One starts a tag download for an open block. One copies a data record. The loop then only classifies and dispatches. Order matters in the open-block helper. A new tag must be stored in `tags` only after `switch_to` succeeds, and the writer is closed on every failure, as today. The message for a full tag list and the "unexpected data" error when no writer is open both stay word for word. The unused `rest` constant goes away in all three places.

Edge cases to keep are these. A long open head at the very end of the stream with no tail, or a partial tail, is data, not an open block. A partial tail with `got` of zero needs no seek-back. Data before any open block fails the split. A tag list with no free entry left aborts with the writer closed. The intact join still clears the fufa bits itself after classifying, so the classifier must not do it.

Tests should pin down a few things. Splitting a long-form container whose last record is a truncated open head should produce the same files as before. A seek-back that fails should give the right message on each path. A short-form split should show no change. New tags should take the next free entry, and a repeated tag should reuse its entry. Both join paths should still split downloads at each open block.